Code that temporarily swaps the error handler repeats the same save-and-restore work in several places, using local Restore structs, manual SetErrorHandler calls, or calling the previous handler by hand. One of these, in CheckTables, restores the handler only when control reaches the end, so an exception leaves the temporary handler installed. I want one shared way to install a handler for a scope. It should always put the old handler back, and it should let a partial handler hand other errors on to the previous one.

SetErrorHandler replaces the installed handler and returns the old one, and each caller restores it on its own. ORDADD, OpenReadable, CheckBag and ADOSKIPPER each define a small struct whose destructor restores the handler. CheckTables calls SetErrorHandler(previous) after the table work, so if table.open throws, the swap is never undone. CommandScope keeps previous_ itself. The fallback is also copied by hand: call previous if it exists, otherwise throw Unhandled. I am adding a non-copyable RAII class with two constructors. One takes a handler and installs it at once. The other only records installed() and leaves it in place, because the lambdas in ORDADD and OpenReadable need to capture the scope object before they can be installed. install() replaces the handler, and the destructor moves previous_ back into installed(). passOn() holds the fallback logic in one place.

Default-constructing, installing, and then letting the scope end has to leave the original handler exactly as it was. Every caller above needs converting, and CommandScope can drop its own destructor and deleted copy operations. A test should cover restoration both when the scope exits through an exception and through a Break, and check that passOn throws Unhandled when no previous handler exists.